The frame wire format (STX and CR markers, channel count, 12-bit reading ceiling, field width and pitch, frame length) is defined piecemeal: some constants sit in unrelated headers, and others are bare literals like 4095, '\x02', '\r' and 33 repeated in the stream generator and benchmarks. The format should have one authoritative definition that the decoder, reception, synthetic stream generator and benchmarks all share, so they cannot drift apart.

Today the stream generator includes window_ops.h, probably just to get kChannelCount. It hard-codes 4095 as the level range and clamp bound, writes '\x02' and '\r' literally, and reserves with kStreamFrameLength = 33, which its own header defines. Meanwhile reception.h defines kStx and kCr, the monitor state defines kReadingMax, the decoder header defines kFramePayloadLength, and the window benchmark repeats 4095, the field width 3, and raw "\x02"/"\r" writes. If the format changes, each copy has to be found by hand. I'll gather these into a single frame_format.h that everyone includes: kStx, kCr, kChannelCount, kReadingMax, kFieldWidth, kFieldPitch and kFrameLength. I'll drop the local definitions instead of keeping aliases, so no second definition can linger.

In this file that means including frame_format.h instead of window_ops.h, and using kReadingMax for the distribution and clamp, kStx and kCr for the markers, and kFrameLength for the reserve. The output must stay byte-identical for a given seed, and the callers divide its size by kFrameLength, so kFrameLength has to equal the old 33. The callers' checks of decoded frame counts (stream size divided by frame length) should catch any mismatch. A test should confirm that the generated stream length is frames times kFrameLength and that every frame starts with kStx and ends with kCr.